The length reported for an MP3 stream can be wrong, sometimes by minutes, because it is estimated from the first frame rather than taken from the actual frames. Callers should never receive a wrong length. Until the true length is known, the length query should report it as unavailable. Working out the true length must not block the caller that opens the stream.

At present `Library::length` returns `lengthFrames() * bytesPerFrame` for every handle it finds. For an MP3, that frame count is only a guess from the first frame, and it can be badly off. I plan to make `length` return ~0 with `BASS_ERROR_NOTAVAIL` while `lengthKnown()` is false. I don't want to walk the whole file inside `createStream`, because that would stall whoever opens the stream. Instead, `createStream` checks whether the length is unknown before the stream is moved into `streams_`, and if so it calls `wakeDecoder()` after storing it.

In `decoderLoop`, each pass over `work` advances one step of `findLength()` for every stream whose length is still unknown. When that call returns true, the loop sets `draining` so it keeps cycling even if nothing is playing. This interleaves the walk with the buffer top-ups. It relies on `findLength` returning true while it has more work to do, and I still need to confirm that in the stream class, along with how it handles non-MP3 streams and truncated files. Tests should check three things: `length` gives `NOTAVAIL` right after opening an MP3; it later gives the exact frame-based length once the walk finishes, without playback; and a paused or stopped stream still completes its walk.